The locale compiler ignores two things that gettext catalogues routinely carry. The first is the Plural-Forms rule. Plural messages end up in the locale file with no rule attached, so a program cannot choose the right form for a count. The second is the catalogue's charset. A catalogue written in, say, ISO-8859-2 or EUC-JP goes through byte for byte and is not turned into the texts a program expects. Compiling a locale should keep the plural rule and bring texts into one chosen character set, with UTF-8 as the default. Catalogues with conflicting rules should be refused rather than quietly mixed.

Today `compile` reads each input with `readCatalog(input)`, takes the language code from the first catalogue that names one, and appends every catalogue's messages. It then writes `localeFile(code, messages)`. The catalogue's plural rule never leaves the reader, and nothing says which character set the texts are in. The locale format seems able to carry a plural rule in a PLUR node, since `localeFile` is expected to take a rule. The job here is to pass the rule through and to choose a target charset.

For the rule, I collect `catalog.pluralForms` across the inputs. Several inputs may be merged, and a catalogue without a rule should not conflict with one that has a rule. So an empty rule keeps the earlier one, and a differing non-empty rule is an error. I put this in a small helper, `pluralRule`. Its message names the input, both rules, and the input that first declared the rule, so the user can find which file disagrees. The comparison is plain string equality. Two spellings of the same expression would therefore count as a conflict. That is stricter than necessary, but it is predictable. The error is thrown before `writeFile`, so a refusal writes nothing, and the existing comment about that stays true.

For the charset, I add a `--charset` option, defaulting to "UTF-8", and pass it to `readCatalog`. That keeps the conversion inside the reader, which already knows the catalogue's declared charset. Msgids are left as they are, because they are the lookup keys. A build may lack iconv, so the help text depends on `convertsCharsets`. Without iconv, the help says only UTF-8 is accepted and the catalogues must be UTF-8 or ASCII. The reader probably has to enforce that, and it needs a look.

Tests should compile catalogues in several charsets and plural rules, and check `Locale::plural` against msgfmt plus glibc's dngettext for every message. That should cover rules with every operator and messages with fewer forms than the index the rule gives. The Locale loader should refuse a rule that does not parse, has nplurals=0, or has no nplurals.